USB devices that use an FTDI chip but carry their own vendor and product ids cannot be listed or opened through the vendor's FTDI library. That library only recognises other ids once it is told about them. Separately, the device list currently includes devices whatever their ids are, and every entry's connection string carries the ids the caller asked for instead of the device's real ones. The wanted outcome is that instruments under their own ids can be found and connected to. The list should hold only devices with the requested ids, or FTDI's generic ids when the user wants those. Each entry should report the device's actual ids.

Right now usbftdi_list_devices loads the library, asks FT_CreateDeviceInfoList for a count and walks the entries. It keeps an entry when its description is non-empty and both the description and serial filters match. It never looks at the entry's id. It writes the connection string as "USBF/serial/vid/pid" using the caller's vid and pid, masked to 16 bits, so every listed device looks as if it had the requested ids. usbftdi_connect loads the library and goes straight to FT_OpenEx by serial number.

The main cause is in the vendor's D2XX library. It enumerates and opens only FTDI's own ids unless FT_SetVIDPID has been called first. An instrument with its own ids is therefore invisible to FT_CreateDeviceInfoList and cannot be opened by FT_OpenEx. Filtering on the caller's side cannot fix that, because those entries never reach us. So I add FT_SetVIDPID to the resolved function pointers. I call it through a small tell_ids helper that masks both values to 16 bits and returns true only on status 0. On any other status it logs which ids were refused, followed by the library's own error text. Listing calls it with the caller's vid and pid. Connect calls it with FTDI_INSTRUMENT_VENDOR and FTDI_INSTRUMENT_PRODUCT, because the context appears to carry only the serial and the instrument ids are the ones connect is meant for. If the call fails, both functions return -1.

Once the library is told about other ids, it may also list devices under FTDI's generic ids, and the current listing would show them unfiltered. So each entry's id is checked by a listed_id helper. That helper packs the requested vid into the high 16 bits and the pid into the low 16, matching the way the id field is laid out. An entry is accepted when its id equals that packed value. It is also accepted when ftdi_generic_id says the id is one of FTDI's own and ftdi_generic_ids_wanted says the user wants those. I expect both helpers to exist already, but their exact semantics still need a look. The id check runs before the description and serial checks. The connection string now takes vid and pid from id >> 16 and id & 0xffff, so a generic device in the list is reported under its real ids and not under the requested ones.

One approach the code suggests is to keep writing the caller's ids into the string and just filter harder. That would be wrong as soon as generic devices are accepted, because a later connect through that string would target the wrong ids. Calling FT_SetVIDPID only once at load time would not be enough either. The ids differ between a listing call and a connect call, so each call has to set them.

resolve_all now requires FT_SetVIDPID, so our own adapter library has to export it too. Otherwise loading the fallback fails outright. That needs checking, along with whether the adapter's library_error reports a refusal sensibly. Values above 16 bits are masked, not rejected, just as before.

A test should cover several cases. A device under custom ids should appear after listing with those ids. A device under other non-generic ids should be skipped. Generic FTDI devices should appear only when wanted, with their own ids in the string. When FT_SetVIDPID returns non-zero, both listing and connect should give -1 and log the refused ids.